Working out whether a UTCTime or GeneralizedTime value is faulty currently means rendering the whole time text. That is wasted work when a walk over the tree leaves values unrendered, such as a search over a large document. Faults should be found by cheap checks on the contents alone. They must name exactly the fault the renderer would show, and the times test should hold the two in agreement.

ContentsFault, for the two time tags, now points render at RenderUTCTime or RenderGeneralizedTime and renders into a scratch text only to see whether it fails. As I read the renderers, UTCTime fails only on a length that is neither 13 nor 17 ("Incorrect length") or on a year whose two characters are not both digits ("Decoding error"). GeneralizedTime fails only on a length below 10. Direct checks for those cases avoid the render. I keep the scratch render for REAL values, whose failures are harder to predict. The risk is drift: if the checks and the renderers ever disagree, a walk shows a fault the rendered value does not, or misses one.

So in the Render.Times test I compare the two for every case. I build a TASNTag with TagNumber set to utUtcTime or utGeneralizedTime, call ContentsFault on the same bytes, and expect its message with a leading '!' to equal the rendered text whenever that text starts with '!', and to be empty otherwise. Two edge cases need their own rows. One is "2A0115123045+0530", 17 characters with a non-digit second year character, so the "Decoding error" check has to look at both year positions and not just the first. The other is an empty GeneralizedTime, which must report "Incorrect length".